Expanding an uncompressed file during install always copies the bytes through our own buffer, one read and one write per chunk. The host file layer can copy between two of its files directly, but the expansion path never uses it. Plain files should go by that route where possible, with the same results, progress and error reporting.

Today ExpandInto loops calling ExpandingReader::Read into a buffer and then output.Write. Reader failures become cannot_be_read and writer failures cannot_be_written, and a zero read ends the loop. When the archive entry isn't compressed, Read just forwards to file_->Read, so the bytes pass through our buffer for nothing. The file interface is gaining a WriteFrom that a host file can override to have the system move the bytes itself. I'll give ExpandingReader a ReadInto that hands the raw file to output.WriteFrom when the entry is not compressed. Otherwise it does the usual Read then Write, reporting read_error, write_error or moved in a Transfer.

In the uncompressed branch I must still clear at_start_, since Read would have done that, or Rewind logic may misbehave. A zero-byte read with no error means end, and errors are carried as the Error so the caller can take its status. ExpandInto then checks read_error before write_error, breaks on moved == 0 and counts progress from moved. A test should check that the transfer behaves like a read plus a write. It should compare content and positions both when the source size is known and when it is not, and check free-space accounting. It should also check that writing into a read-only target reports a write error with nothing moved.